Matching the window server's front-to-back list against our candidate windows re-derives each frame's width and height for every pair it compares, so the same figures are recomputed many times in a nested loop. On a busy screen with many windows, this work adds up on a path that runs whenever we read the z-order. I want the matcher to do less repeated work while returning exactly the same indices as today: same pid filter, same tie-breaking and same tolerance boundary.

Today `order` walks `cgFrontToBack` and, for each on-screen key, scans every unused candidate with the same pid, calling `distance`. That function reads the origin directly but calls `frame.width()` and `frame.height()` on both keys every time. The comment I am writing says those come from the standardised frame, so each call probably does a small normalisation. Across the nested loop, the width and height of every unused candidate with the same pid are recomputed once per on-screen window. The outer key is recomputed once per compared candidate too.

The fix is to measure each key once. I will introduce a small `Measured` record holding the pid, the raw origin x and y, and the width and height as returned by `width()` and `height()`. I will build one vector of these for the candidates before the loop and one for each on-screen key at the top of the outer iteration. Then `distance` works only on plain doubles. I could standardise the whole frame up front instead, but that would also move the origin for frames with negative extents. That changes the distance, so I keep the origin exactly as given. I am also switching `used` from `std::vector<bool>` to `std::vector<char>` to avoid the bit-proxy access in the inner loop. The check and the assignment become comparisons with 0 and 1.

Behaviour has to stay identical. Strict `<` still sends ties to the lowest index. `bestDistance <= tolerance` still admits matches exactly at the tolerance. The empty-list early return is untouched. Tests should pin all of that down: ordering across several pids, a tie resolved to the lower index, a match at exactly the tolerance, and a frame with negative width or height whose distance must match the old result. The window-list helper elsewhere now returns the `Value` rather than a copied list, so its callers iterate through `asList()`. That is background only.